When someone asks for help and the desktop has no program that opens RTF files, all they get today is a box saying "Cant find a program for RTF files, you may manually visit" followed by the file's path. That leaves them to find and open the file themselves, and on many desktops nothing will read it. Instead, the help text should appear in a read-only window inside the player, as readable text with no RTF markup or font names. The message box should still appear when the help file itself is missing.

Right now OpenHelp asks the desktop to launch the help file. When that launch fails, it shows one Ok message naming the file, with the dialog flag set while the box is up and cleared afterwards. The player holds the help text, but the user only ever sees it through an outside RTF reader, so when no reader exists the help is effectively lost.

The plan is to keep the launch as the first choice and, when it fails, read the RTF file and show it in a QTextBrowser top-level window titled "Zelvo Help", read-only. Qt has no RTF import, so I probably need a small converter that walks the control words and groups. It must turn paragraph breaks into newlines, keep bullets and tabs, and drop destination groups such as the font table. Otherwise names like DejaVu would show up as text. I'd rather do that than hand the raw file to the browser as plain text, which would show backslashes and braces everywhere. The message box stays as the fallback for when the file can't be read.

For tests, a new standalone test builds HelpAndWeb against the real app directory with launches failing. It checks that no message is shown and finds a visible top-level "Zelvo Help" window. It then checks that the window is read-only and that its plain text starts with the two heading lines, contains the bullet-tab "Drag and drop" line and "M3U and PLS playlists", and does not contain the font name. The test needs QApplication and QTextBrowser. The existing fixture test for the failure message now has to delete the help file first, so it still checks the text, the Ok button and the dialog-open flag around the box.